The Redis port in a connection string is read too loosely. Values such as "6379abc", " 6379", "+6379", "-6379" or "0" get through, and a number past 65535 may reach a different server than the one written. Only a whole decimal number from 1 to 65535 should count as a port, with leading zeros allowed. The existing exception types and the "stoi" message should stay.

Separately, the index's log lines print the whole Redis connection string, including any password. They should show only the server and TLS settings.

Today OpenKeystoreConnection converts the port with std::stoi, so the checks are whatever stoi does. It skips leading whitespace, accepts a sign, stops at the first non-digit, and accepts any value that fits in an int. The result goes straight to redisConnectWithTimeout. A value above 65535 probably gets truncated to 16 bits somewhere below, so "port+65536" could reach the real server. I'll add a ParsePort helper:
- Anything other than a non-empty run of digits throws std::invalid_argument("stoi").
- After skipping leading zeros, six or more digits throw std::out_of_range("stoi") before stol is called, so a huge value can't overflow `long`.
- Otherwise the value must be in 1..65535, else out_of_range.

Callers that already catch stoi's exceptions keep working. The index listing also reads the port, so it needs a look to make sure it goes through the same helper.

For logging, Client's LocationText masks only PostgreSQL strings and returns a Redis string unchanged. I'll build the text from an allow-list instead of masking "password": host, port, db, ssl, ca_cert, ca_path, cert, key and ssl_verify, in that fixed order, read with ParseConnectionString and FindParam. Masking one key would not handle strings like "password:s3:cr3t" or "password:s3cr,3t", where a stray fragment would appear as its own token. An allow-list drops any such fragment.

Tests should check:
- that "0"+port still connects, and ParsePort gives 1 and 65535;
- that each malformed or out-of-range form throws the right type, including through the index listing;
- the exact order of the location text, and that no password fragment survives in any of the odd forms.